The unit inventory panel asks CollectUnits for stored weapons using a local magic number for the unit subtype. This should use the project-wide name for stocked military units, so that the panel stays consistent with other callers and no duplicated literal can drift.

Refresh() fills the stored list by calling CollectUnits with stock 1, the local player as viewer, relationMask 1 and a subType. That subType comes from a file-local constant, kWeaponType, set to 8 and commented as "the stored weapons' type byte". The panel keeps its own copy of a value that belongs to the shared unit-class vocabulary. If that shared definition ever changes, or another panel relies on a different meaning for 8, this file silently disagrees. I mean to drop the local constant and pass kStockMilitaryClass, which probably lives in a shared header. I still need to confirm that it equals 8 and that it is visible here without a new include.

I could rename the local constant and leave it in place, but that keeps the duplicate, which is the whole problem. Nothing else in the call changes, so the filtering behaviour should be identical. A test should check that Refresh() still collects the same stored units as before, meaning stocked military units owned by the viewing player, and that it does not pick up units of other subtypes.